Every platform keeps its own stream-buffer subclass just to read from and close a raw file handle. The POSIX and Windows versions copy the same ownership and override boilerplate. The shared buffer should own the handle and do the buffering itself, so that each platform only says how to read its handle and how to close it. Behaviour must stay exactly as it is now.

Right now the POSIX side has FdBuf, which owns an int descriptor, closes it in its destructor, and overrides Read with a read() loop that retries on EINTR. The Windows side has HandleBuf, which does the same for a HANDLE, with its Read returning -1 when ReadFile fails. Each is a class only to hold one handle and two operations. I'll make ReadBuf take a std::intptr_t handle, a read function and a close function, and have the platform files pass plain free functions. One intptr_t is wide enough for both an int and a HANDLE. Plain function pointers avoid a virtual hierarchy and a template, so ReadBuf no longer needs subclasses for files.

The EINTR retry and the clearing of O_NONBLOCK in OpenRegularFile stay as they are. The round trips through int(fd) and reinterpret_cast have to keep the handle intact. ReadBuf itself needs the new constructor, and its destructor must call the close function exactly once. Any other code that still derives from ReadBuf or overrides Read needs a look. Tests should pin down that destroying the buffer closes the handle once, that -1 is reported as an error, that 0 means end of file, and that short reads are handled.